The standard library sources cannot be compiled together as a single translation unit, as in a unity or jumbo build. Each file keeps its own internal helpers in an anonymous namespace, but several of them use the same generic names: a function table, a method table, an instance accessor, and a string-argument helper. Once the files are merged, these clash and the build fails with redefinitions or ambiguous calls. I want the system library, along with the others, to build cleanly that way. Nothing that scripts or embedders see should change.

In the system library, an anonymous-namespace helper named `Str` reads a string argument with `sq_getstring` and falls back to an empty string. A table named `kFuncs` lists getenv, system, clock, time, remove, rename and date, and `sqstd_register_systemlib` passes it to `RegisterFunctions`. Anonymous namespaces only give names internal linkage. They do not separate two files that end up in one translation unit. The math, blob, io and string files each define their own `kFuncs`, and blob and io each have a `kMethods`. The string file has a `Str` called with a third length argument, and a two-argument overload beside it could collide or become ambiguous, probably depending on its default parameter. Blob, io and string also each have a `Self` accessor.

The least invasive fix is to give each file-local symbol a name tied to its library: `kSystemFuncs` here, and `ArgText` for the string helper. The sibling files get matching treatment in the same change. I could wrap each file in its own named namespace instead, but that touches every definition and the forward declaration of `RegisterFunctions`, which has to stay at file scope to link against the shared definition. I also considered `#undef`-style guards or excluding files from the unity build, but both only hide the problem. Renames keep the behaviour identical. The script-visible names in the tables, such as "getenv" and "rename", and their type masks stay as they are.

I also need to check the other internal names here, such as `Slot`, against the rest of the library. `ArgText` must not already exist anywhere. A test should compile all stdlib sources included into one file and confirm that it builds. It should then confirm that the system functions are still registered under the same script names and that the existing script tests still pass.